When keyboard focus is on the media player bar and its cursor sits on Stop, pressing Space plays or pauses the video instead of pressing Stop. Space should press the focused button, as it does on every other button, so keyboard and screen reader users get what they select.

At present `playsOrPauses` returns true for a plain Space (keypad modifier allowed) whenever the widget is ActiveMovie1, MediaPlayer1, or anything inside the full-screen window. So on the bar, Space is always taken as play/pause, whatever button the bar's cursor is on. That is fine when the cursor is on play or pause. On Stop it overrides the button. The fix is to narrow the MediaPlayer1 case. I count the bar only when `MediaPlayer1->cursor()` is not `TMediaPlayer::btStop`. Then Space on Stop falls through to the bar's own key handling, probably the same path Return already takes. I keep the cursor check here rather than special-casing Stop in the bar, because this predicate is where Space is intercepted.

ActiveMovie1 and the full-screen window keep their present behaviour. A test should go next to the existing Right, Right, Return case. Right, Right, Space on MediaPlayer1 should produce the same "stop" outcome with cursors 1 2, and with no errors.